The order pane no longer belongs to a bare user: in the app it follows the book and polls of a logged-in session. The test helper that builds the pane must work that way too. Tests that fill the book themselves must not send any requests to the platform.

Today the helper takes a CUser pointer and hands it straight to CAllList. The main window now gives the pane a CSession, which owns the network manager, the order book and the polls, and it calls Start only after building its head. So the helper should own a CSession made from the user, build the list on it, and call Start last, after the list exists, so the list sees the first full read. A second, parameterless form makes the session from an empty CUser and never starts it. Tests that seed the book by hand then trigger no full read and no polls. An account of zero probably also keeps the session from taking a lock file.

Member order matters. The session is declared first, so it is destroyed last. The scroll area, and the list inside it, goes first, as in CWMain's destructor, so the list never outlives the book it watches. I also expose polls() so tests can drive or inspect the polling. A test should check two things: a pane built with a user starts reading, and the default pane sends no request.